The test that frees a loaded polygon area with holes counts the elements the loader reports as 42. It also uses that same list to check that everything gets destroyed. The reader now leaves out the vertices, because each vertex's one holder frees it. So the test needs to count the whole loaded graph another way and pin down exactly which elements the read list should contain.

Right now the test loads "poly.zlt" and asserts that `read` holds 42 elements. It then watches every element in `read` for destruction, and frees them through `FreeElementSet(read)` or by deleting the root. Once the reader stops listing plain elements whose single holder frees them, such as the vertices of a line, `read` will be shorter than 42. Worse, watching only `read` would stop checking that the vertices are actually freed. The test would still pass even if they leaked.

I want the full graph to come from a walk starting at the loaded root, using `reachedFrom` from the shared element_graph helper. The 42 count moves onto that graph. The expected list is every reached element that is not a `T2DCoordinate`. I compare it to `read` after sorting both, because listing order isn't part of the contract. I also assert the expected list is strictly shorter than the graph, so the test can't pass trivially if there were no vertices. Destruction watching switches to the whole reachable set, so freeing still has to reach every vertex exactly once. I keep handing `read`, not the whole graph, to `FreeElementSet`, since that is the path under test. I assume coordinates are the only elements left out in this file. If holes share vertices, or a vertex has more than one holder, that assumption needs checking.